Shared helpers such as HostStringConversion, VLDocumentHelpers and VLFactoryList sit under the binding directory. The layout frame interfaces sit under layouttools/frames. Panel code needs both, so it pulls in modules that have nothing to do with its job. Move these headers to places that match how they are used, so dependencies between modules stay clear.

This file includes the three generic helpers from binding/ and the ILayoutFrame and ILayoutFrameManager interfaces from layouttools/frames, even though its own work is the item list data model in panels/dialogs. The helpers are not binding-specific. They are shared utilities that many modules include. The frame interfaces are consumed by panels code, such as the item list dialog and tree adapters. Their implementations, like LayoutFrameImpl and ILayoutFrameData, can stay in layouttools/frames. I move the helpers to a common/ directory and the two frame interfaces to panels/layout/. I prefer this over adding forwarding headers at the old paths, which would leave the false dependency in place.

In this file the work is only include paths. I keep them sorted alphabetically, which moves the panels/layout entries below panels/dialogs. The same renames have to reach every other includer, along with the related moves (bases/, config/IvlImageData.h, binding subfolders). I still need to grep for stale paths. A full clean build is the test, since any missed include fails to compile.